The 20-byte length of a SHA-1 password digest is written out in several places: the protocol header, the mount record, the server config, the hex conversion routines and the tests. These copies could drift apart. The length should be defined once, next to the SHA-1 digest type, and used everywhere.

Right now the protocol header declares kDigestSize = 20 among its wire-format constants. The SHA-1 header spells its own Sha1Digest as std::array<uint8_t, 20>. The hex helpers use literal 40s and 20s, and the mount record's passwordDigest, ServerConfig's Password and ManagePassword, and a test's memcpy calls all use a bare 20. Nothing ties these together. The real owner of the number is SHA-1, so I am moving the constant into the SHA-1 header, where it also defines Sha1Digest. I am deleting it from the protocol header, which then includes the SHA-1 header so existing uses of kDigestSize there still resolve.

The other option was to keep it in the protocol header and have the SHA-1 header depend on that. That puts the dependency the wrong way round, so I am not doing it. The struct layouts must not move: the value stays 20, so the sizes and offsets of MountRecord and ServerConfig are unchanged. Any existing size static_asserts should still hold, and the hex round-trip tests should still pass for 40-character strings.